Comparing two alarm records with == treats a record read back from the database as different from the one written. The id differs, and missing values stored as NaN never compare equal. Tests have to copy ids or use a special helper. Equality should mean "the same alarm was recorded".

Right now AlarmRecord uses a defaulted operator==. That compares the database-assigned id, and because NaN != NaN it never matches when value, peak or duration is missing. The test file works around this with Same(), which copies both records, zeroes the ids, and replaces paired missing values with 0 before comparing. The recorder test instead copies the id from the read-back row into `lost` before EXPECT_EQ. That logic belongs on the record itself, so I am replacing the default with a hand-written operator== that skips id and treats two NaNs as equal.

Same() can then just use ==, and the cmath/utility includes go. The id copy in the recorder test can be dropped. A test should pin down three cases: records differing only in id compare equal; both-missing peak or duration compare equal; one missing against one present does not.